The assembling logo image that appears only on the loading screen keeps its large texture (about 4 MB) in video memory for the rest of the game. Images loaded from a file should be able to drop their texture once they are no longer needed, and the next draw should rebuild the texture from the file so it still looks correct.

File-loaded surfaces already keep no pixels in memory. The file is decoded again when a texture is needed (Redecode), and the seq field is compared against _glfwGraphicsSeq to tell whether the texture is still current. So to let a texture go, I delete the GL texture and set seq to -1. The existing draw path should then treat the surface as stale and remake it from the file. I restrict this to surfaces that have a file and a live texture in the current graphics sequence. Surfaces made from data or written pixels have no file to rebuild from, so they keep their texture. A wrapper on c_Image has to tolerate a null image and a null surface. Then p_LoadScreen calls it on slot 95 once the last load step is done. Slot 96 shares the same file and so shares the surface.

The test extends the shared-file case. After one draw, it releases `whole`. It checks that seq is -1 and, after the next draw, that the surface still holds no data. It draws `sheet` again and checks that the frame is green and that pixel 4,0 is still the clear colour. This shows the frame is still limited to four pixels and the image was not drawn wrongly from an empty texture.